DefFrontEndManager keeps its front ends in a raw pointer vector. It grows that vector in its own steps of 16 and handles the anonymous reference on each entry by hand. The device classes are moving to a shared growable array and owning references. The front-end manager should follow the same pattern, so list and reference handling is consistent across managers and less error-prone.

The manager currently holds a std::vector<CTFrontEnd*>, and each entry carries one anonymous reference that is taken and dropped manually. SetCapacity and kGrowStep reproduce the grow-by-16 policy, and IsListed answers whether a front end is present. CTDevice and DefDeviceManager are switching to qibo::StepArray and Ref<>, so this manager should too. I'll store Ref<CTFrontEnd> in a StepArray, which lets the element own the reference. The manual grow logic goes away, and IsListed becomes IndexOf, which returns a position that RemoveFrontEnd can use directly. GetFrontEndCount will use Count().

In the source file, AddFrontEnd should skip a front end that is already listed. RemoveFrontEnd needs to keep moving the last entry into the gap, probably through RemoveAt with the swap flag. GetFrontEndNo must still return null when the index is out of range. I also need to check how the destructor and DoStop release references now that Ref owns them, to avoid a double release. Tests should cover count after add and remove, null for bad indices, the order after swap-removal, and that dropping an entry releases exactly one reference.